A frame window can be dragged down until its content has no usable room. Callers need a way to declare the smallest content size, so that the frame cannot be resized below it, status bar included. Separately, minimising the frame currently re-lays out its children against an empty client area, which should not happen.

Today wFrame handles WM_SIZE by always calling sizeChildren, even when wParam is SIZE_MINIMIZED. In that case it lays out the status bar and content child for a frame that has no client area to speak of. The frame also ignores WM_GETMINMAXINFO, so the default tracking limits let the user shrink it to the system minimum. I want a setter that stores a minimum content client size. WM_GETMINMAXINFO would then convert that size into an outer size and raise ptMinTrackSize. Making each content child enforce its own minimum is the other option, but only the frame knows the status bar height and its own style. So the frame finds any wStatusBar child, adds its height, and runs AdjustWindowRectEx using the live GWL_STYLE and GWL_EXSTYLE. I take std::max with the existing limits so the system minimum is never lowered. When neither dimension is set, the handler leaves the limits alone. Skipping sizeChildren on SIZE_MINIMIZED is safe because the restore sends another WM_SIZE.

WM_GETMINMAXINFO can arrive during creation, before any children exist. In that case barHeight just stays zero. I'm also adding a destructor that calls destroy(). That way the window is gone before icon_ is released, since the window may use the icon until then. Tests should check three things: ptMinTrackSize grows by the bar height when a status bar is present; an unset minimum leaves the limits untouched; and minimising does not resize the children.